The report compares each unit's preprocessed size before and after restructuring, but it gives no sense of how far the result is from the best achievable. It also doesn't say how many project headers a unit actually reads, only which ones contribute declarations. Per header, a unit that was not restructured is never counted on the "after" side, so header figures understate what remains. I want each unit to report its lower bound, with whether it was computed and whether it compiles. I want per-unit header-read counts before and after, and per-header counts at the bound, so reviewers can judge how much room is left.

Right now `measure` runs the preprocessor with `-E -P` on the original source and, for restructured units, on the rewritten source plus a marked `-E` pass. It fills `u.before` and `u.after` from the `.i` sizes. For each header it counts `units_before` from `project_headers_in` on the unit's preprocessed text and `units_after` from the marked after-file. A unit that was not restructured copies `u.after = u.before` and continues, so it never adds to `units_after`. That skews the per-header comparison: a header still pulled in by an untouched unit looks as if it disappeared. I'll fix this by counting the same before-set into `units_after` on that path.

There are two new measurements. The first is a lower bound per unit. Another module will compute it from the unit's preprocessed text using a lowerbound tool, presumably `run.tools.lowerbound`. I'll call it from a separate phase, `measure_bounds`, wrapped in `run.begin("bound", 0)` and `run.end("bound")` so it shows in progress like the other phases. It runs in parallel over `run.options.jobs`. It needs the units, the `has_facts` flags (only units with preprocessed text can be bounded), a work directory under `run.out.work + "/units"`, and the tree for relative paths. The results go into `run.bounds`, one entry per unit, and I copy computed, compiles, size and log into the unit report. The phase must run before `measure`, because `measure` reads `run.bounds[i].headers` to fill `units_bound`. I still guard with `i < run.bounds.size()` in case the vector comes back short. The report structs need the new fields `bound_computed`, `bound_compiles`, `bound`, `bound_log`, `headers_read_before`, `headers_read_after` and `units_bound`, and the writer must emit them. That lives in other files I still need to update.

The second measurement is headers read. Having the same `-E` invocation emit a depfile is cheaper and more faithful than re-parsing line markers. So I add `-MD -MF <unit>.before.d` and `.after.d` to the `-P` runs, and parse them with a `headers_read` helper resolved against the unit directory and filtered to the tree. The alternative is deriving reads from the marked `.i`. But the marked file only shows headers that produce output, and guarded re-includes or empty headers would vanish. The depfile records every file the preprocessor opened, which is what "read" means. For units that were not restructured, the after-read count equals the before-read count, matching how `after` is copied.

I'm also switching from `project_headers_in` to `headers_declaring_in`, and the rename is deliberate. The line-marker scan tells which headers declare something in the output, which differs from which headers were read. With both numbers in the report, the names must not blur. Whether `headers_declaring_in` is a rename or a new function in the header-coupling module is something I still need to check, along with its other callers.

Edge cases include a unit without facts: the bound should come back not computed, and its headers list should presumably be empty. A missing or unparsable `.d` file should probably yield an empty set rather than fail the run. Depfile paths may be relative to the unit directory, which is why that directory is passed in. An interrupted bound phase should still let `measure` run with whatever `run.bounds` holds, which the size guard covers.

Tests should pin down several things. An untouched unit must now count toward `units_after` for each header it declares from. `headers_read_before` must count a header included twice once, and must count a header that emits no text. `headers_read_after` must equal the before count for untouched units. Bound fields must land on the right unit index. `units_bound` must count only from units whose bound lists that header.